The sources don't follow one formatting style. Some files put a loop and its body on a single line, or a one-line function body on the same line as its signature. Some put a whole case label and its break on one line. Argument lists and aligned trailing comments wrap at different widths from file to file. This matters because every later edit brings in noise that is only about layout, and it makes review harder. The wanted result is for the test file for the codecs tab, and the rest of the code, to read as though one consistent formatter had laid it out. No behaviour should change.

In the codecs tab tests there are two single-line for statements. One sends SB_LINEDOWN three times to the panel. The other compares each opened link against the ones before it. The titles array is also packed two entries per line in hand-made columns. The same kinds of drift show up in other files. The helper file for main window tests has one-line loops and a one-line pump body. The history text has them too. The ScrollPanel switch puts each case and its break on one line. The create signatures and calls wrap at a narrower width than other lines reach. The aligned comments on the BitrateCase fields have padding of uneven width.

I want the style fixed in one place, probably a formatter configuration, and then the sources reformatted against it, rather than tidying each spot by hand. A hand pass would leave the next file just as inconsistent. A formatter keeps the result repeatable. The changes that follow from that are mechanical. Loop bodies go onto their own lines. Case bodies go on separate lines. The titles array gets one entry per line. Signatures and calls get repacked to the full line width. Long for headers wrap. I have to make sure only whitespace and line breaks change. String literals, the array contents, the expected offsets such as 48 and the title tops, and the order of statements must stay exactly as they are.

Nothing new needs a test, because behaviour doesn't change. The existing suite, including these codecs tab cases, should build and pass unchanged. That confirms the reflow didn't alter anything, such as a loop body that used to be on the same line as its for statement.